When the show runs on X with no window manager and another program stays connected to the server, as on any desktop, the keyboard goes nowhere once the show's window is destroyed. After a start-up failure, the message box that follows cannot take Return. After a normal exit, whatever the user turns to next gets no keys. The end-to-end tests never noticed, because with no other client connected the server resets between shows. The show should leave the keyboard focus usable, and the tests should run with a second client connected so they catch this.

Today the e2e tests start the show against a bare X server with nothing else connected. The only extra connection is `ScreenClock`, which reads the probe pixel, and only two timing tests open it. So when the show exits, the server has lost its last client and resets, focus included. Whatever focus state the show left behind is wiped before any test could look at it. A user's desktop always has other clients, so that reset never happens there.

The cause is in how SDL behaves with no window manager. It gives a shown window the keyboard focus with revert-to-none, so when the window is destroyed, focus becomes None and no window gets keys. The fix belongs in the platform layer. A new `os_window_destroying` hook runs just before `SDL_DestroyWindow`. If the window being destroyed holds the focus with `RevertToNone`, the hook hands focus to PointerRoot with RevertToPointerRoot. I only touch focus the show holds that way and leave anything else alone. Both destroy paths go through one `window_destroy` helper: the normal `plat_window_destroy` and the failed display-mode path in `window_try`. The non-X build gets an empty stub. The alternative would be to make the tests press keys differently, with the pointer already over the box. That only hides the problem and leaves a real user stuck.

In the test file, `ScreenClock` becomes a general `XClient`. Its comment explains that it is a connection of the test's own which keeps the server from resetting between shows. `seconds` becomes `show_seconds`, and a new `keyboard_goes_nowhere` asks `XGetInputFocus` whether focus is None. The two timing tests just switch to the new names. The probe test that ends with Escape opens a desktop client before starting the show. After the exit it expects the keyboard not to be going nowhere, which pins the normal-exit case. `expect_fails_with` also keeps a desktop client connected throughout, and its comment now says the box takes Return. That pins the failure case: if focus were None, dismissing the box with Return would not work and the exit would not come.

One edge case follows from keeping a client connected. The server no longer resets, so a failure box whose show has just ended may linger for a moment before it goes. The old strict checks that no "error" window exists at the start would then flake. I add `x_wait_window_gone`, which polls for up to a given number of seconds. `expect_fails_with` and the signal test wait up to 5 seconds before treating the box as a leftover. The signal test's hand-rolled loop at its end becomes the same helper with the same 5 second budget.

The `XClient` must be opened before `start`, so it exists for the whole show and the server cannot reset when the show disconnects. That is why the assertion on `desktop.x` comes first. In the timing tests the client is still opened after the window appears. That is fine there, since they only read pixels.

It still needs a check whether anything else calls `SDL_DestroyWindow` directly and so bypasses the hook. The message box SDL shows on failure is probably its own window and outside this path, but it has to receive focus from PointerRoot via the pointer. `x_dismiss_error_box` already places the pointer over it, so that should hold.